The history code splits lines, trims their blanks and converts Windows-1252 text in several places, each written a little differently. The reader splits with two memchr passes while the scan uses an SSE2 search. The whole-file converter skips runs of ASCII, but the per-line and in-place conversions look at every byte. Date and ASCII checks are also repeated in other files. I want one implementation of each step, shared by the reader and the scan, so that both give the same spans and converted text and every path runs equally fast.

Right now the scan file has a private `findLineEnd` that uses SSE2 to find the next CR or LF and reports whether the bytes before it are all ASCII. `addLine` trims leading and trailing spaces by hand. The reader's `splitLines` does the same trimming but finds line ends with `memchr`, keeping separate next-CR and next-LF pointers. On the conversion side, the line-wise Windows-1252 conversion appears twice, in `addNonAsciiLine` and in the re-run over `m_takenAsUtf8` in `finish`. `convertInPlace` also has its own backward in-place rewrite: it builds a vector of per-line growth, resizes the buffer, memmoves the ASCII stretches and converts each listed line. `fromWindows1252` carries yet another backward loop, and that is the only one that skips eight-byte ASCII runs.

The real problem is drift. Two splitters and three converters have to agree on what a line is and how it converts, and nothing keeps them in step. My plan is to move the line-end search and the span trimming into a small shared header that the reader and the scan both include. The reader's loop shrinks to calling `findLineEnd(p, end).at` and `trimmedSpan(base, p, eol)`. It keeps its CR/LF stepping and its rule that a terminator at the very end opens no further line. The scan's `addLine` takes its span from the same `trimmedSpan`, and then builds its text view from the stored offset and length.

For conversion I want one core routine: `windows1252ToUtf8Backward`. It gets the eight-byte ASCII skip, and it stops as soon as the write pointer meets the read pointer, because when the output overlaps the input the rest is then already in place. `windows1252Growth` gets the same eight-byte counting. `fromWindows1252` then becomes "measure, resize, convert backward". A small helper converts a single line view into a fresh array, and both line-wise call sites use it.

That lets `convertInPlace` stop doing its own memmoves. It only walks the spans from the first listed line onward. For each listed line it measures the growth from the still-unconverted bytes at the old offset. Each span is shifted by the growth accumulated before it, and a listed line's length grows by its own growth. After that the whole buffer is handed to `fromWindows1252`. I considered keeping the per-line memmove approach and just speeding it up. But whole-buffer conversion is the same as converting only the listed lines only if every byte outside them is ASCII. That probably holds, since trimmed blanks and terminators are ASCII and the list should hold every non-ASCII line, but I need to check how `nonAsciiLines` is filled before relying on it. The growth must also be read before `span.offset` is moved, and `s` must point at the buffer before it is reassigned.

The date-prefix and ASCII checks in the classifier and the change-rows text are going to shared rules as well. Those files need their includes adjusted. They also need a look to confirm that they read the shared date check the same way as before: -1 for no date, and when there is one, eight bytes in the classifier and the number ddmmyy in the change-rows text.

Tests should pin several things. The reader and the scan must give identical spans for LF, CR, CRLF and mixed endings, for lines with leading and trailing blanks, for blank-only lines, and for input with no final terminator. Windows-1252 conversion must give the same result line by line, whole-file, and in place. That includes bytes in 0x80–0x9F, non-ASCII bytes right at eight-byte boundaries, and buffers shorter than eight bytes. After `convertInPlace`, every span must select exactly its converted text.